On the Slider page of firmware 58 and 70, the gauges and chart use the wrong ranges. Each segment gauge is scaled for firmware 1's raw readings, so a full touch hardly moves it. On firmware 70 the position gauge and the chart's position axis are sized for an eight-bit position, and the unscaled position axis has that same small range. A finger at one end of the slider therefore neither fills the gauge nor reaches the top of the chart, and the unscaled trace can run off the top. I want a full touch to fill most of its segment gauge without passing it. A finger at either end should bring the chart and the position gauge to the bottom or to the top.

BuildSegments currently creates all eight segment gauges with kSensorFullScale, 65535. That is the full range of firmware 1's raw conversion results. On firmware 58 and 70 a segment value is instead how far the segment stands above its ambient level, and a full touch adds only about 3000. So the bar barely leaves the bottom. PosSlider is built with kPositionFullScale, 255, which is firmware 1's eight-bit absolute position. BuildVariant70 also sets both chart axes to 255 for their view max and scale max. On firmware 70 the unscaled position runs in 128 steps between adjacent segments, up to 7 * 128 at the far end, so that trace goes past the top of its axis. The absolute position runs up to the number of positions, 100 by default, so it fills less than half its gauge and axis.

The fix is to give each quantity its own full scale. Segment gauges get a ceiling a bit above a full touch; I pick 4000, so a full press lands well past half and stays below the top. The two variant-70 axes each get their own maximum, the unscaled maximum for axis 0 and the number of positions for axis 1, instead of one shared value. PosSlider gets the number of positions. A simpler option would be to keep one shared constant and just raise it. That would still let either the unscaled trace or the position trace sit off-scale, because their ranges differ by almost a factor of nine.

There are edge cases. The number of positions is configurable, since NbOfPositionsTxt shows it, so a fixed 100 is only the default. If the board reports a different value, the gauge and axis probably ought to follow it, and I need to check whether anything updates them today. BuildSegments seems to run for firmware 1 as well, so moving PosSlider to 100 could affect that variant. I have to confirm that firmware 1 still gets its 255 range somewhere, or reset it there. The existing lamp tests for firmware 1 should keep passing.

The tests should drive the real form. I turn on the board register the page needs, load the form, switch to the Slider tab, release all sensors and touch one at full strength. Then I let a handful of records reach the chart. A pass hook switches tabs once the trace has gained five points, which ends the loop. If the form is ready I re-enter the tab; otherwise I advance the clock. An assertion on the point count catches a loop that ends early or late.

For firmware 58 and 70, a full touch on segment 5 should put its gauge between half and full. For firmware 70 only, I touch sensor 7 and require that the last unscaled point is past 800, so the finger really is at the far end. Both chart shares and the PosSlider share should then be within 0.05 of the top and never above it. I then touch sensor 0 and require the unscaled chart share and the gauge share to be near zero, so the range is pinned from both ends and not only from the top.